There is no way today to see which text encoding the reader would choose for a book file without opening the full window. Running the program with `--encoding` and one or more file paths should print a report of each file's encoding to standard output and then exit. It should not open a window or touch the settings. This makes encoding detection quick to check from a shell or a script.

Right now main already checks for one headless mode, the chapter listing. That mode hands its arguments to wenlark::printChapterList and returns before wenlark::enableSubpixelText and the QApplication are created. Every other command line goes on to build the window. The encoding decision is now shared code that decides a book's encoding from its start, so a command-line report can call it directly. I'll add the same kind of early branch. If argv[1] equals "--encoding", I pass the remaining arguments to a reporting function in document/EncodingReport.h along with std::cout and std::cerr. I use a span over argv + 2 with count argc - 2 so the reporter gets every path with no Qt parsing in between.

The branch sits before enableSubpixelText and QApplication, so no display is needed and no settings are loaded. When argc is exactly 2 the span is empty. The reporter will probably need to decide what to print for that case, and I still need to check it. Tests should cover the exit status for a missing file, the exit status for a directory, and the output for an empty path list.